The info tab control has a "Network details" page, but it stays empty. Selecting a network in the list fills only the advanced details page, which shows the element tree and hex dump. Users want the network details page to show the selected network's fields as a grid of labeled values. The labels should use the same captions as the network list columns, and they should follow the current language so they match the list header.

Today RefreshAdvancedDetails returns early unless pcInfo's current widget is tsAdvancedDetails. When that page is showing, it takes the lowest row number among the selected rows, looks up that network through model_->NetworkOfRow, and passes it to pnlAdvancedDetails->ShowNetwork. A null pointer is passed when nothing is selected. The frame builder creates the tsNetworkDetails page but puts no widget on it, which is why the page is blank. It needs a panel of its own, a label-grid widget that lives under ui/details next to TAdvancedDetails, and the frame has to keep a pointer to it.

I am not writing a second refresh routine. I am widening the existing guard to accept either detail page and then routing the chosen network to the panel that matches the visible page. The routine stays lazy, so only the page on screen gets rebuilt. The empty-selection case works the same way for both panels, because each one receives a null network. Whatever triggers this routine on selection and tab changes probably already fires when the user switches to the new page, but I still need to confirm that it runs on every tab change and not only for the advanced page.

The grid's labels should be the model's horizontal header texts for columns 0 through NetworkColumnCount-1. I set them in ApplyLanguage, right after the layout and the filter tree are rebuilt, so a language switch relabels the grid along with the list. A test should check three things: selecting rows fills the network details page from the lowest selected row, clearing the selection blanks it, and its titles match the list headers after a language change.